The countdown timer builds a fresh decimal string on every tick only to compare it with the label's caption, even though the caption rarely changes. It should check whether the label already shows the current value without building that text, while still updating exactly when the value changes.

Right now Kelo_n::Timer_n_Timer calls decimalText(now) on every tick and compares the result with Chasownik_Label(0).caption(). The new text is used only when it differs, so nearly every tick allocates a QString and throws it away. I want a check that answers "is this text decimalText(v)?" directly. For whole numbers, which are the countdown's case, it writes the digits of the long long into a small stack buffer with std::to_chars and compares length and then each char16_t. Anything else, such as zero, fractions, or values of 1e15 and beyond, falls back to comparing against decimalText(v), so the two can never disagree. I pull the whole-number condition into a helper so both functions use the same rule. The timer then builds the text only when the check fails.

The test has to pin that agreement down. Every sample value, including -0.0, 2.5, 999999999999999, 1e15 and 1e300, must match its own decimalText. Near misses must be rejected: empty text, leading zeros, blanks on either side, the wrong sign, "-0", "5.0", trailing zeros, prefixes and extensions of the right digits, "1e15" against 1e15, and a full-width digit.